Two paths reduce a picture to a paletted one: the 8-bit reduction of a bitmap and the import of a reduced frame into a GIF. Each builds its own palette, colour lookup and ditherer, and each rejects bad input its own way, in a different order. This invites drift: a fix to one path can be missed in the other. I want one shared setup, with one definition of "cannot reduce" (no palette colours, a lookup with no colours, or an unknown ditherer), used by both paths. Output must stay the same.

Today `ReduceColors` calls `ReductionPalette`, returns the empty result if the palette has no entries, then builds a lookup with `CreateReductionLookup` and checks `Colors()`, then builds the engine with `CreateDitherer`. It bails out if that is null or the bitmap is empty. `ImportReduced` repeats the same three calls but orders the checks differently. It creates the ditherer before testing whether the lookup has any colours, and it folds both checks into one `RaiseScanLine`. So a colourless lookup is handed to `CreateDitherer` there but not in `ReduceColors`. The duplication is the real cause. The engine borrows the lookup by reference, so the three pieces belong together.

I'll bundle them into one object holding the palette and the two owning pointers, built by one function that returns an empty optional on any of the three failures. Each caller then tests one condition. `ReduceColors` still returns its empty result, and also does so for an empty bitmap. `ImportReduced` still raises. I prefer this to a shared function that takes a callback, because `ImportReduced` also needs the palette entries for its colour table. Moving the bundle into the optional keeps the engine's reference valid, because the lookup lives on the heap. I still need to check whether the lookup keeps a reference to the palette it was built from. If it does, moving the palette would leave that reference dangling.

Tests should check that `ReduceColors` output is the same for valid methods and ditherers. They should also check that an unknown ditherer or an empty palette still gives an empty result, and that the GIF import still raises in those cases and fills the 256-entry table as before.